The soundness property tests only use puzzles from qqwing, either generated at run time or read from the stored qqwing collection. None of these is known to need the analysis's trial step. So the part of the solver most likely to fix a wrong digit is never checked for soundness. The stored puzzles that do need the trial step should run through the same soundness and next-move checks. Test helpers copied between test files should live in one shared place, so that all suites build and read the board the same way.

Today `Cases()` in the soundness test builds its list in one of two ways. It asks qqwing for 40 puzzles, or it falls back to `tests/data/qqwing.txt`. It then prints how many it got and from where. Both `NextMoveNeverProposesAWrongDigit` and the analysis soundness test iterate over that list. The index of each case picks the level (`index % 10`) and whether repeat is on (`(index / 10) % 2`). qqwing output is probably solvable by the plain deduction steps, so the trial step is likely never reached. That is the gap. A wrong guess, or bad bookkeeping after a trial, would pass every test here.

The fix is to append the puzzles of `hard.txt` to the same cached list, using the existing `ReadPuzzleCases`. Appending keeps them in every run, whether or not qqwing is installed. It also means they go through whatever check validates each case as a real puzzle with its solution. I add them after the `printf`, so the printed count and source still describe only the qqwing part, and the hard set is a fixed extra on top. Because level and repeat follow the running index, the hard puzzles continue the cycle where the qqwing cases stop. With 40 generated cases they start at index 40 and take the levels in turn. I rewrite the header comment to say where the puzzles come from, including the hard ones.

The second concern is duplication. This file has its own `Analysed` and its own `MovedCell` regex parser. The analysis tests carry another `Analysed`, with an `EXPECT_EQ` on `Analyze()` and a default for `autoConfirm`. They also carry their own `ExpectSound`, which overlaps with what this file checks. I move `Analysed` and `MovedCell` into the support `Puzzles` code, next to `AnalyzeAsAnswer`. The analysis tests then drop their soundness helper and leave that property to this file.

The next-move test also builds its board by hand and does the buffer work itself: it zero-fills the buffer, calls `NextMove`, asserts the length range, and parses. I replace that with one shared routine that returns the move text as a string. It fills the buffer with 'x' instead of zeros, so a reported length that disagrees with what was written shows up in the parsed text rather than hiding among zero bytes. A length below zero or at or above `NextMoveBufferSize` makes it throw instead of asserting. Since it is called from inside a test body, gtest should still report that as a failure of the test. The hand-built board becomes `Analysed(list, level, repeat)`, which sets `autoConfirm` to 0 explicitly and analyses straight away. Then the extra block scope goes and the loop flattens out.

The per-move checks stay as they are. The proposed digit must match the solution, the proposed cell must not already be entered, and after adding it as a Fix and analysing again, `Unsound` must return empty. The loop still stops after at most 81 steps, or earlier when `MovedCell` finds no move and returns x = 0. `EXPECT_GT(moves, 0)` stays as the guard that the test actually exercised something.

The header for the support code has to declare the moved helpers. It should probably give `autoConfirm` a default of false, since this file calls `Analysed` with three arguments. `<cstring>` and `<regex>` move with the helpers, and this file no longer needs them. The lock set for the box hidden single, now shared, also belongs in support. Finally, `hard.txt` has to exist in the test data with puzzle and solution lines in the format `ReadPuzzleCases` expects. The check that every case is a real puzzle with its solution then guards those lines too.